When the in-process Java machine aborts, because it fails to start or crashes, the caller only sees exit code 1. That is the same code a program gives when it calls exit(1) on purpose. The reported outcome should say whether the run ended by abort, so callers can tell a crash from a normal failure exit.

Right now both exitHook and abortHook go through tellEnd, which records the first ending under endingLock. It sets ended and endingCode, then signals endingSeen. abortHook passes 1, so after runJavaInside waits on endingSeen it copies endingCode into outcome.exitCode and has no way to know how that code arose. I'll give tellEnd a second parameter that defaults to false and store it in a global flag inside the same !ended branch. Only the first ending is recorded, so an abort that follows an exit doesn't relabel it. abortHook passes true. runJavaInside reads the flag under the lock along with the code. A defaulted parameter keeps the exitHook call and any other tellEnd callers unchanged. I avoid encoding abort as a special exit code, because that could collide with a real code from the program.

ProcessOutcome needs an aborted field, probably defaulting to false, and other paths that build an outcome should leave it false. Tests should pin down three cases. A deliberate exit(1) reports code 1 with aborted false. A failed startup reports code 1 with aborted true. When exit comes first and abort follows, the outcome stays not aborted.